A bundle exported from the window does not come out in the host program's arrangement. Its pictures go into a folder named after the layout, and the layout's picture paths are rewritten to point there. As a result, a bundle installed the way published layouts are installed does not work as the host expects. Wanted: the bundle keeps the host's arrangement, with pictures under Bitmaps beside the layout and only paths the host could not resolve rewritten. Reopening it should find every picture.

Today the bundler copies each found picture into a folder named after the layout and rewrites each found picture's path to point there. In the find-pane test, the reopened jog.set names "jog\\Back.png", and the Pictures pane finds it at installed/jog/Back.png. The host, though, looks up a relative path in a chosen pictures folder, then in Bitmaps beside the layout, then in Bitmaps in each folder above it, then in the layout's folder and its parent. So rewriting paths that already resolve moves the layout away from the form the host uses.

The bundling side is changing so that pictures land under Bitmaps and paths like NewPlasma\Back.png are kept unchanged. This test then has to expect the original path. It has to expect the file at installed/Bitmaps/NewPlasma/Back.png, and it should pin FoundIn to "Bitmaps beside the layout", so the pane shows that it resolved the picture by the host's rule and not by some folder that happens to be nearby. The layout's own file name stays installed/jog.set.